The three block readers in this file (the device list, a single item, and the condition file body) each repeat the same brace-depth logic. An open brace raises the depth, and a close brace lowers it and ends the block when the depth drops from 1 to 0. A stray close brace at depth 0 is ignored. Because the logic is copied three times, the copies can drift apart. I want one shared place that defines how a reader tracks its braces, with reading behaviour left exactly as it is today.

Today `readDeviceList`, `readItem` and the depth loop in `readConditionFile` each hold their own copy of the brace handling. A line of "{" increments `depth`. A line of "}" decrements it only when `depth > 0`, and counts as closing the block only if the decrement reaches zero. Each caller then returns its own result: `Block::Closed` for the first two, `read` for the condition file. `readItem` and `readConditionFile` `continue` after any brace line, and `readDeviceList` falls through its else-if chain instead.

I'll factor this into a small helper, `braceLine`. It takes the line, the depth by reference and a `closed` out-flag. It returns whether the line was a brace at all, and it sets `closed` when the first level was just left. I use an out-flag rather than returning a tri-state because every caller needs two separate facts: it skips non-brace processing for any brace, and it exits only on the close. Returning the closing `Block` directly wouldn't fit `readConditionFile`, which returns a different type. The helper resets `closed` to false on every call, so a stale true can't leak from an earlier line. Each caller declares its own `closed` next to `depth`.

The edge cases have to come out unchanged. A "}" at depth 0 must leave the depth at 0 and not close. A nested close from 2 to 1 must not close. Only a close from 1 to 0 ends the block. Tests should feed each reader nested blocks, leading stray close braces, and truncated input, and check that the same `Block::Closed` or `Block::Truncated` results and the same parsed names and items come back as before.